When a size study finds a value, the answer text and the "Found" marker on its chart often show it in exponent form, such as "1.387e+05". Fields and the present-value marker show plain digits, so the result is hard to read and hard to compare with them. The found and reached values should keep the four significant digits the results use, written out plainly, as "138700".

SizeAnswer and SizeChart pass the found value and the reached value through ShownNumber, which comes from project/csv_text.h. It rounds to the four significant digits the results show, but it probably formats with a %g-style conversion, so anything past a few digits of magnitude comes out in exponent notation. The present-value marker already uses PlainNumber ("%.10g"), which is why the two markers on the same chart look different. I can't just switch to PlainNumber, because the solver's value carries noise digits, and "138712.3456" is no better than exponent form.

So I'll add RoundedNumber beside PlainNumber in the shared study helpers. It rounds with ShownNumber, parses the text back with strtod, and writes the result with PlainNumber. That keeps one rounding rule and one plain format, and other studies can reuse it. The csv_text.h include moves to that helper file, so I need to check that nothing else in this file still uses it. The present-value marker keeps PlainNumber, since that is the project's stored value, not a found one. Values beyond ten digits, or very small ones, can still come out in exponent form under %.10g, and that is acceptable. A test should check that RoundedNumber(138712.3) gives "138700" and that a negative or fractional value rounds to the same four digits.